The gallery's screenshot export always enlarges the window to fit each whole page, and it names files only by position and page title. Shots of the light and dark themes therefore overwrite each other, and every image comes out at whatever size the page needs. I want the export to keep the base window size unless whole pages are explicitly requested, and to tag each file with the theme variant. The images also need to be as small as possible, because they are committed to the repository.

Right now saveScreenshots selects each page, resizes the window to BaseWindowSize, processes events, and then always calls fitWindowToPage before it grabs. screenshotFileName builds a slug from the title and formats it as a zero-padded position followed by the slug and ".png". Nothing in that name depends on the theme, so a light export and a dark export write the same paths. I add a wholePages parameter and call fitWindowToPage, along with its second processEvents, only when that parameter is set. The default output then stays at the base window size. I also give screenshotFileName a suffix argument that gets appended to the slug with a hyphen, and only when the suffix is non-empty. That keeps existing callers that pass an empty suffix producing the old names. I pick "dark" or "light" from window.themeVariant() rather than threading a separate string through the call. That way the name always reflects what was actually rendered.

I pass quality 0 to QPixmap save for PNG, which is the strongest compression. PNG is lossless, so pixels are unaffected. Callers need updating. The command-line handling probably has to expose an option for wholePages and pass it through, and any existing test of screenshotFileName has to supply the new argument. A test should check that a non-empty suffix gives names like "01-slug-dark.png", that an empty suffix keeps the old form, and that the position is still padded to two digits.